The editor's close box and its Quit button ask different questions with answers that mean different things. Quit asks "Are you sure you want to quit without saving changes?", where Yes leaves. The close box asks a separate Yes/No/Cancel question where Yes means save, and that opens the level info dialog. Users who have learned one of them press Yes on the other and get the opposite result. The close box should ask Quit's question, with Yes leaving without saving and No keeping the window and its changes. Separately, when the solver finds a level lost before any move, its report should say plainly why.

Today `Editor::MayClose` returns true straight away if Quit was already confirmed or nothing is modified. Otherwise it shows `CloseQuestion` with `MessageButtons::YesNoCancel` and an exclamation icon. Yes calls `Save()` and closes only if `gs_.LevelModified` is then cleared. No closes and leaves the mark. Cancel, or having no platform, keeps the window open. Quit asks `QuitQuestion`, where Yes means the opposite of save. The same word leading to two outcomes is the real problem, and the save-in-dialog path adds a third state to reason about: the user answers Yes, then cancels the info dialog, and nothing closes.

One option is to relabel the close question so Yes reads as save. That keeps the three-way dialog and still differs from Quit. Making the close box ask Quit's exact question is simpler and consistent. `MayClose` becomes the existing early returns, or'd with `Ask(gs_, QuitQuestion, MessageIcon::Exclamation)`. Saving stays where it already is, on its own button. I still need to check how `Ask` behaves when there is no platform. Before, that case kept the work, and it should keep it now. `CloseQuestion` may become unused and need removing; I'll check.

Edge cases. An unmodified level must close with no question at all. The "quit confirmed" path must not ask twice, and the existing tail of the test covers that. Yes must not write any file and must leave `LevelModified` set, as discarding did before, so the mark carries on to whatever comes next. No must keep the window open with the painted cell intact. The window-level test should drive both the Quit button and the close box with both answers. That way "same question, same meaning" is pinned down from the user's side, including the caption "Kelvory Editor" and exactly one message.

The unit test's case table shrinks to three rows: nothing to lose, Yes, and No. The save-in-dialog rows and `view.infoAnswers` setup go, as does the `written` column. The check for at least one message becomes exactly one, since no save path can raise further messages. The test checks the text, the YesNo buttons, the exclamation icon and the caption. It also asserts that the level file never exists and that `LevelModified` equals the starting state.

Separately, the solvability report currently treats a level that is already lost at its start like any exhausted search. I want a check in the test-play test: paint a cell so the diskette is gone, get the edited level for play, and solve from `LevelStartPosition`. The result should be `Unsolvable`, and `SolvableReport` should produce the full sentence saying the level is lost from its start, with copies of Windows but no boxed computer or no rival O/S diskette to destroy them. The report function probably needs a way to tell this case apart from a full search. I'll look at what `SolveOutcome` already carries before adding anything.